Two test files each drive the guitar picture window by hand to switch the player to left- or right-handed. They click the same radio buttons and command button and check the same orientation. Each copy is a little different: one waits 50 ms and the other 20 ms. The tests should share one way of choosing the hand, so that a change to that window needs fixing in only one place.

In the printing test, the left-handed case queues a single-shot timer. The timer finds the active modal QDialog, checks the radio button named "Option8" and clicks "SSCommand2". The test then clicks GuitarPicture, waits 50 ms and asserts that Board().Orientation() is -1. The storage test already has its own ChooseHand, in an anonymous namespace, doing the same thing, with a choice between "Option7" and "Option8" and a 20 ms wait. I'll move that helper into a shared test header, ui/app/GuitarHand.h, in namespace test. Both files will then call test::ChooseHand(run, leftHanded). The printing file no longer needs QRadioButton, and the storage file can drop its dialog, timer and Fretboard includes. Whether a single 20 ms wait is enough for printing still needs a look. The helper's own orientation assert should cover it.

ChooseHand uses ASSERT_NE inside the lambda and ASSERT_EQ in its body. A fatal failure there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with the wrong hand. The storage call site gets that wrapper as well. Failing the test at the helper is correct, because the tests that follow assume the hand was set.